The status labels (draft, active, paused, retired) look up their translations by joining a prefix with the status value at runtime. Tooling that scans the source for literal translation keys cannot see these keys, so they can be reported as unused or left out. Each key should appear literally in the source, and what the labels display should stay the same.

Right now statusText holds a static QStringList of the four known statuses. When the status is in that list, it builds the key by appending the value to "adminCommon.status." and passes that to i18n::text. Otherwise it returns the raw status. The output is correct, but the full key strings never exist as literals. A key extractor or an unused-key check that greps for literal keys probably misses all four. I could keep the list and add a comment or a separate key registry, but that would drift from the real code. Plain comparisons that each return i18n::text with a complete literal key are a little longer but make the keys visible.

Behaviour has to stay the same. Matching stays exact and case-sensitive, so "Active" still falls through. Unknown or empty statuses are returned unchanged. Comparing against u"" literals avoids allocating temporaries. A test should check that each of the four statuses resolves to its translated label and that an unrecognised value comes back as it was passed in.